Chord symbols in notation have no display object registered for the notation display kind. They therefore probably get no notation display when plugins are initialised, unlike beams, chords, clefs and the other notation elements. They should be registered like the rest so that they can be drawn and laid out.

The display records table, s_displayRecords, maps each element type to the runtime class of its display object for DK_NOTATION. Entries exist for ET_BEAM, ET_BRAC, ET_CHORD, ET_CLEF, ET_CONDUCTOR and others, but there is none for ET_CHORDSYMBOL. When a chord symbol's notation data is requested, there is probably nothing to create. The fix is to include the chord symbol display header and add a DCctChordSymbol row for ET_CHORDSYMBOL, placed in the table's alphabetical order between chord and clef. I am doing it through the table and not by special-casing creation elsewhere, because plugin initialisation already fills its lookup from this table.

I still need to check that DCctChordSymbol supports RUNTIME_CLASS, the same as its neighbours. The DisplayRecordsTest case InitPluginsFillsTheTable should expect ET_CHORDSYMBOL to map to "DCctChordSymbol" after initialisation. That pins down both that the registration exists and that it names the right class. The grace-slur consolidation into MakeGraceSlur is separate work and does not touch this table.